The Poisson and binomial reference-vector setup routines (g05ecc and g05edc) build their probability tables with the platform C++ math library's exp and pow. Those functions are not guaranteed to return the same bits on every platform or toolchain. The tables can therefore differ in the last place between builds, and a given seed can then produce different variates on different machines. We want these tables to be computed identically everywhere, so that a fixed seed gives the same stream on every supported platform. The results should stay as accurate as they are today.

Both routines fill a reference vector of cumulative probabilities, indexed through the `pos` lambda at offset `k - a`. Later sampling reads from that vector. In g05ecc, the `lo == 0` branch starts from `std::exp(-t)` and accumulates a running sum. The other branch starts at the mode `m` from a Stirling-corrected term built with `std::exp(mm - t - c)`, `std::pow(t / mm, mm)` and `std::sqrt`. g05edc has three starting points: `std::pow(q, n)` when `p <= 0.5 && lo == 0`, `std::pow(p, n)` when `p > 0.5 && hi == n`, and otherwise a mode term built from two `pow` calls and a correction series in `s`. Every later entry comes from that first value by repeated multiplication by a ratio. So any last-bit difference in the starting exp or pow carries through the whole table.

The cause is that exp and pow from the system library are not correctly rounded, and their results vary with the vendor. Plain arithmetic and `std::sqrt` are specified exactly by IEEE 754, so they are not a problem. That is why I plan to route only exp and pow through the project's own `qel::math::exp` and `qel::math::pow` from `foundation/elementary.h`, and leave `std::sqrt` as it is. I could instead rewrite the integer powers as loops of multiplication. That would change the rounding behaviour relative to today, and it would not help with exp. Using the shared implementation keeps the formulas as they are. It also matches the direction taken in the FFT code, where the twiddle factors now come from a project routine instead of `std::sin`/`std::cos`.

For edge cases, the new functions have to behave like the old ones on the inputs these routines see. That means exp of a large negative argument, which can get small or underflow, and pow of a base in (0, 1) raised to a large `n`, which can also get tiny. Integer exponents passed as `int` need to convert cleanly to whatever overload `qel::math::pow` accepts. I should check that header for its signatures and for any other uses of `std::exp`/`std::pow` in this file.

A test should pin the reference-vector entries for several (t) and (n, p) cases, covering each of the starting branches. It should compare against stored bit-exact values, so that a platform-dependent libm would be caught.